Opening a transport from a device URL is done through the device-side code today, so host tools and tests have to depend on the simulator side just to connect. Connecting to a device should be host functionality that ddhost commands and host tests can use without that dependency.

Today `run_raw` parses `options.device` with `host::parse_device_url` and then passes the result to `device::open_transport`, which comes from "device/connect.hpp". That is odd, because URL parsing, the Session and `send_raw` all live under host. The opener and `InProcessTransport` are moving into the host namespace and into "host/connect.hpp". So in this file I only swap the include and call `host::open_transport` with the same parsed URL. The way `--data` codec errors turn into `host::UsageError` does not change. It is not worth keeping a forwarding alias under device, because that would keep the wrong dependency alive.

Elsewhere, the `open_session` helper now delegates to a host-level `host::open_session`, which also takes a faults list. Its callers probably need that argument added, and I still need to check them. The session tests switch to `host::InProcessTransport` and `host::open_transport`. Those tests should still pin down two things: polling-address discovery, and loopback over UDP and TCP returning device id 0x00A3F1.